The firmware-write benchmark compares a minimal stop-and-wait client with our updater on a 1 MiB image, but it measures each only once. On a busy machine one unlucky run skews either figure, so the comparison cannot be trusted, especially now that the updater's reply handling is being tuned. I want the benchmark to repeat the comparison several times, report the best time for each, and say in its output how many rounds it used. Both "written" and "stored" must still reflect every round. If the minimal client cannot reach the simulator, the benchmark should say so clearly instead of printing a nonsense rate.

Today main calls StopAndWait once and then times a single TcpModbus::WriteFirmware. StopAndWait makes one connectToHost with a 3000 ms waitForConnected and returns -1 on failure. main never checks that value, so a failed connect would print a negative time and a meaningless KiB/s. A single sample of each makes the updater-versus-limit comparison depend on whatever else the machine is doing. That matters now because the updater's WaitReply and Nagle handling are being reworked, and this number is how I judge that work.

I'll run a fixed number of rounds, five, alternating the minimal client and the updater so both see the same machine conditions, and keep the minimum of each. I take the minimum rather than the mean because background load only ever adds time. The best run is the closest estimate of what each client can do. A fresh TcpModbus is built and connected inside each round, and the shared QElapsedTimer is restarted before each write. written and stored are ANDed across rounds, so a single bad round still shows. The headline gains "best of N rounds" so readers know what they are looking at.

Repetition brings an edge case. After a firmware write the board simulator may be restarting, so the next StopAndWait can hit a refused or stalled connect. I'll turn its connect into a retry loop of up to 50 attempts. Each attempt aborts the socket, reconnects, waits up to 200 ms, and sleeps 50 ms when that fails. The loop stops as soon as the socket is connected, and if it never connects the function still returns -1. The caller now treats a negative result as fatal, printing "minimal client lost the simulator" and exiting with 1. I need QThread for the sleep. A side effect is that the updater's own connect also runs once per round, which probably exercises its reconnect after a restart too.

A run should show both figures as best of five, report written and stored as true across all rounds, and never print a negative time. If the simulator is unreachable, the run should end with the new message rather than a garbage rate.